Two runtime diagnostics need fixing. The stack profile lists coroutines by number, so the garbage collector's coroutine looks like any other and cannot be picked out. The collector should be named in that report whenever the object heap has been set up. Separately, the library's own internal assertions (bad type descriptors, bad heap block magic, bad module scripts) report only a bare code. They should say what failed, the way a maintainer would want when reading a crash report. These failures should stay clearly apart from the plain ASSERT(FALSE, n) that generated code raises.

Today the object-heap module keeps the collector's coroutine in a file-local pointer, `collector`, which it sets from `CollectPrs` in `KRT_INIT_O2MM`. `KRT_COLLECTOR_PROC` compares it against `KRT_GetCurrent()` so the collector does not re-enter itself. Nothing outside the file can see that pointer, so the stack profile cannot tell which coroutine is the collector. The fix is a runtime-wide `krt::collector`, declared next to `krt::current` in the thread header and defined as null beside it, so it stays null until the heap is initialised. I could make `KRT_COLLECTOR_PROC` read the global directly. I would rather keep a local copy, renamed `collector_record` so it does not clash with the namespace name, to keep that hot check a single load of a file-static. Both are assigned together in init, so they cannot disagree afterwards. This file then needs `xrThreads.h`.

The assertion side changes how `xrScript::each_place` takes its failure codes. It now takes `Assertion` enum values, not raw `int32_t`, and calls `krt::assertion_failed` in place of `KRT_ASSERT_F`. So the `MarkModules` call site has to pass `krt::Assertion::KRT_ASSERT_GLOBALS_RECORD` and `KRT_ASSERT_GLOBALS_ARRAY` qualified, as the root checker does. The new reporting prints "ASSERT(FALSE, code): text" from a table built with the `KRT_ASSERTIONS` macro. A static_assert bounds each message by `KRT_MESSAGE_SIZE`, so no message is cut short. `KRT_ASSERT_FC` for generated code stays as it is.

A test should confirm that `krt::collector` is null before `KRT_INIT_O2MM` and equals the collector coroutine after it. It should also confirm that the stack profile names that coroutine. It should check that calling `KRT_COLLECTOR_PROC` from inside the collector still returns at once. Finally, it should corrupt a descriptor magic in a module's globals script and check that the raised source carries both the numeric code and the text for the globals-record assertion.